Code outside the xrCreateSwapchain entry point has no way to create a swapchain through the session's own graphics-specific creator, the one its binding chose. That dispatch is private to the swapchain file. Other state-tracker code needs the same per-binding creation without copying the switch.

Today xrCreateSwapchain validates the create info and then calls a file-static helper, create_by_binding. That helper switches on sess->swapchain_creator and forwards to the matching per-API creator, for example oxr_swapchain_gl_create for OXR_SWAPCHAIN_CREATOR_GL. Because the helper is static, any other caller in the state tracker has two bad options. It can duplicate the switch, which will drift as creators are added. Or it can go through the public API entry point, which drags in handle lookup and validation it doesn't need. I'll give the helper external linkage under an oxr_-prefixed name, oxr_swapchain_create_by_binding, and keep its signature. I'll declare it in the shared header next to oxr_create_swapchain and the per-API creators. The header comment documents that it returns XR_ERROR_RUNTIME_FAILURE when the session has no creator.

The body doesn't change. The API entry point simply calls the renamed function, so xrCreateSwapchain behaves as before, including the failure log on a non-success result. External callers skip verify_create_info, so they must pass create info that is already valid. Any new caller probably still needs a look for that. A test should confirm two things. First, xrCreateSwapchain still reaches the per-API creator. Second, a session with no creator gets XR_ERROR_RUNTIME_FAILURE.